A few lines in the RunApp test run past the project's line-length limit: the check that the update module shares the updater and gate states, and the expected list of six plugin names. They should be wrapped so the file meets the formatting rule with no change in behaviour.

In the RunApp test, two lines run well past the column limit. One is the one-line if that compares &updates->updater and &updates->gate with updater.get() and gate.get() and appends to report. The other is the initializer of the want vector of plugin names. Other files seem to be getting the same treatment for long lines, so the point is probably a formatter limit and not a logic problem.

For the if, I put the report append on its own indented line and leave the condition as it is. For the vector, I wrap it into two rows. The names stay in their order: single-instance, process, autostart, global-shortcut, log, updater. This matters because plugin_names() is compared with want using !=, so any reordering would change what the test asserts. I make no semantic change and add no new test. The existing test should still pass exactly as before.